The engine refuses to write any table that has an index file: INSERT, UPDATE and DELETE fail with "writing tables with indexes is not supported yet". Users need to write tables that carry a production index, and every tag of that index must stay exactly what a rebuild from the table would give. Only then can queries served by the index keep returning the same rows as a full scan.

The table writer now keeps an index up to date, but it has no way to compute a key itself. It asks a key maker for each tag's key, through a factory it is given at construction. The key calculator here already turns a tag's expression into a key for the current record on an SQLite connection. What is missing is an object that owns one calculator per tag of an index and exposes the writer's interface. So I am adding TDBFIndexKeys, a TDBFKeyMaker. It builds a calculator for every tag up front, so a tag whose keys cannot be computed throws when the writer is set up, not halfway through a write. Compute dispatches to the calculator for the given idxNo. A static On(db) returns the factory bound to the connection. I keep SQLite out of the writer and pass the connection in through a factory instead of handing the writer a db pointer.

Encode, the UTF-8 to code-page step, is now on the write path for every key, which makes it hot. The encode_ map is probably keyed per character. Bytes below 0x80 are ASCII in every table it is built from, so those bytes can be copied straight through, without a string allocation and map lookup. Tests should rebuild each tag after every write and compare it with the file, and should check that a rollback restores the index file's bytes.